A time record whose stored hours are absurdly large, or NaN, can blow up duration sums and show nonsense in the task detail's time listing. The listing should show such a record with the same bounded hours that the totals and the other time views count.

In TimeBody, a running record's hours come from TimeEntry::ShownHours, and ShownHours already clamps them through ElapsedAt. A stopped record, though, passes the raw record.Hours straight to TaskDetailColumns::HoursText. If the portal sends something beyond kMaxHours, or NaN, this row prints that value. Summed, Shown and the start and stop messages will count the clamped value, so the row would not match them. I have two options. I could call ShownHours for both branches, but that also rounds to two decimals, and I don't want to change the current formatting of stored hours here. So I'll wrap the stored value in TimeEntry::CountedHours and leave the rest alone.

The loader already gives a warning through HoursWarning, so the user still learns about the real value. A test should give a stopped record with, say, 1e9 hours and with NaN. The row should show 100000 and 0, and ordinary hours should stay the same. Negatives should clamp to -100000.